When a child program cannot be run, the message is just "Cannot run X: No such file or directory" or a permission error, even when the program exists and the real problem is that the interpreter named on its "#!" line is missing or not executable. That is confusing. Worse, nothing reaches the child's standard-error file, so a view that shows that file stays blank. Wanted: the message names the missing interpreter when it is an absolute path. A start that cannot run should also leave a shell-like line with the reason and "(exit code 127)" in the child's standard-error file.

Today ChildProcess::start checks the program and the working folder before forking. The check on the program is a stat for existence and regular-file type. Failures found later in the keeper come back through the report pipe and are read in readReports. Every exec failure is worded the same way, "Cannot run %1: %2" with errnoText(err). The trouble is that the kernel answers ENOENT or EACCES for a "#!" script whose interpreter is absent, and from the user's side the program file plainly exists. Nothing is written to the configured stderr file either, so the caller's error view stays empty and gives no hint why.

My plan is to read the first 256 bytes of the executable and pull out the interpreter the way the kernel does. That means skipping "#!" and any blanks and stopping at a blank, newline or NUL. When the errno is ENOENT, EACCES or ENOEXEC and the interpreter is absolute, I stat it and check that it is a regular file and that access(X_OK) passes. If it fails, the message names the interpreter, says it is on its "#!" line, and gives the reason. I leave relative interpreters alone, because the kernel resolves them from the child's working folder and not ours, so a check here could be wrong. I use this wording in three places: the pre-fork check, the synchronous failure path, and failureText for reports read later. failureText therefore needs the exe path, so I keep it in exePath_ next to program_ and folder_.

I also add a pre-fork check on an absolute interpreter, since otherwise only the keeper would find it and the caller would learn late. Both paths must write the note to the stderr file. To avoid scattering that across every early return in start, I move the current body into a private launch(). start() works out which file gets the note, which is stderrPath unless a terminal is attached or the mode is Null, and on failure opens that file with the caller's mode and writes the reason plus " (exit code 127)". For the later, keeper-found failure, readReports opens the same path in Append mode. The child has already opened and may have written to it, so appending keeps its output and adds the reason after it. Writes go through a small loop that retries on EINTR, carries on after a short write, and gives up on a failed or zero-byte write. Failing to open the note file is ignored, since the real error is already in error_.

Some edge cases. A file shorter than 2 bytes or without "#!" gives an empty interpreter. "#!" followed only by blanks gives an empty interpreter, not an absolute one, so nothing changes. Opening the file uses O_NONBLOCK so a FIFO passed as the program cannot hang start. A script whose interpreter exists but is not executable gets EACCES as the reason, and one that is missing gets stat's errno. The pre-fork path passes ENOENT into cannotRunText, and that function then finds the real reason from its own stat and access checks.

Other pieces follow from this. The header doc for start() should describe the interpreter check and the stderr line. The script launcher should probably open its err file with Truncate instead of Append, so the file holds only this run's complaint. A helper that loads the err file into the error grid, with fallback text when the file is blank, would make the note visible. That last part still needs a look at the callers.

Tests should pin down a few things. A script with "#!/nonexistent/x" must fail start() with a message naming /nonexistent/x. A script with a relative interpreter must keep the generic wording. The stderr file must end with the reason followed by " (exit code 127)". An appended stderr file must keep its earlier contents before the note. With a terminal attached or Output::Null, no file should be written.